Every component method that hands text back to the host has to remember to refuse the call with E_OUTOFMEMORY when SetString or ReplaceString cannot get host memory. That is easy to forget in a new method and leaves the host without a reason for the failure. Writing a string into a host result or out parameter should refuse the call on its own when memory runs out.

Right now SetString returns false when HostString gives back null, and nothing more happens inside it. Each caller in TNativeComponent::Invoke and TEquipmentComponent::Invoke then calls Refuse(E_OUTOFMEMORY) itself before returning false. That covers GetVersion, GetLastError, the open path that closes the device on failure, DeviceTest, and the handBack lambda. The repetition is the problem. The cause of the failure is always the same, so the refusal belongs where the failure is detected. I am moving Refuse(E_OUTOFMEMORY) into SetString and dropping it from every caller. Callers keep their own cleanup, such as Driver().Close(id), and still return false.

ReplaceString is not documented to fail as SetString does. It probably goes through SetString, but I still need to check that it reaches the refusal on the same path and does not fail earlier without refusing. I will update the header comments to describe the new behaviour. A test should make host memory allocation fail and assert that exactly one E_OUTOFMEMORY refusal is recorded and that Invoke returns false. It should also check that the device is still closed in the open case.